The layout code still uses a mix of old, abbreviated or misspelled type names: TPreFormated in pre_section.h, LineRec, IndentRec, IndentManager, TBlockLI, THorzLine, TIDObject, TFormControlObj, TImageObj, TokenObj. Alongside them sit clearer T-prefixed names, which makes the code harder to read and search. These types should get consistent, descriptive names, and the header paths should match, for example a preformatted-section header. Behaviour must not change. The tests for UTF-8 text and preformatted text need to follow the new names so they keep compiling.

This test file covers UTF-8 text and preformatted sections. It includes layout/pre_section.h, walks s.LineList as LineRec, and collects TPreFormated sections with All<>. The project-wide renaming moves the header to layout/preformatted_section.h. It also renames the per-line record to TTextLine and the preformatted section class to TPreformattedSection. Left alone, this file would stop compiling. So the edits here are mechanical: the include path, the loop variable type in the Lines helper and in the hit-test loop, and the template argument in the two Preformatted tests.

I am not adding aliases from the old names to the new ones. Renaming every use outright keeps a single spelling across the project. That matches what the builder does, since it now constructs TPreformattedSection in OpenSection. The cell layout code takes the same approach with TTextLine and TIndentManager. Aliases would only keep the confusing spellings alive.

The test logic and expected values stay exactly as they are. That includes the 5333/5334 character boundary for breaking a preformatted line, the four sections for "<PRE>\na\n\nb</PRE>" with an empty first line, and the FlowHeight of 10 on the blank line. Those same values will then check that the rename changed no behaviour. I still need to check that nothing else in this file uses an old name. I also need to check that the fixture header brings in TTextLine through TSection.